The camera wiring code wraps each real manager (the SD card, capture, snapshots, OSD, I2C sensor tests, GPIO pins, prompts, alarms) in its own small adapter object held as a member of the wiring class. Every consumer's roles are then bound to those adapters. This adds a layer that does nothing but forward calls. The web bridge ports have to fetch the capture object through an attachment and handle the case where none is attached. I want the roles bound directly to the managers, so the wiring is thinner and easier to follow. Behaviour should stay the same.

Today the web bridge ports reach the capture device through m_lpCapture->Attached(). Most calls are wrapped in XOn, which runs a lambda only when the attached pointer is present and otherwise returns a fallback value. For GetCurExposureInfo that fallback is -1. For the LDC, AE, gamma and FPN calls it is FALSE. GetVEncFD falls back to HI_MPI_VENC_GetFd(chn) when nothing is attached. GetCurExposureInfo also does a dynamic_cast from the attached CCommAVCapture to CAVCapture. ForWeb hands out member adapters such as m_Card (twice), m_SnapshotControl, m_Capture, m_SpeedOverlay and m_SensorTests. WireWeb binds the HTTP server to m_Card as well.

All of these adapters only forward to the real singletons. The other wiring files are moving away from them too. Prompts, app, factory, loop, GPS and snapshots are all switching to CSDManager::instance(), CAVCapture::instance(), CGPIOManager::instance(), CPlayAudio::instance() and similar. The header is dropping the adapter members, keeping m_RecordControl and m_RecordFiles and turning m_Shell into a CSystemShell. Once those members are gone, this file no longer compiles as it stands, so it has to follow.

In the web ports I will call CAVCapture::instance() directly. That drops the attachment, the XOn null guard, the dynamic_cast and the HI_MPI_VENC_GetFd fallback. I could keep XOn around the instance pointer, but it would always be non-null, so the guard would be dead code. What changes is that these functions no longer return -1 or FALSE for a missing capture. Their results now come straight from CAVCapture. SetAEAttr and SetUseHighestContrastGamma now return TRUE unconditionally, and GetCurExposureInfo still returns 0 once it reaches the device. I still need to check whether m_lpCapture is used anywhere else in CCameraWebBridgePorts. If it isn't, the member and whatever sets it should go.

ForWeb keeps the same slot order in WebBridgeRoles. The two card slots become CSDManager::instance() twice. The snapshot, capture, speed-overlay and sensor-test slots become CSnapshotManager::instance(), CAVCapture::instance(), COSDManager::instance() and CI2CDevManager::instance(). That only compiles if those classes implement the role interfaces the adapters used to implement. I need to confirm each one does, probably by reading the role headers, and check that CAVCapture is the right type for the capture slot rather than CCommAVCapture. This file needs new includes for OSDManager, SDManager and I2CDevManager. The CAVCapture header must already reach it, since CAVCapture is named in the existing code. The HTTP server's card role becomes CSDManager::instance().

Lifetime is the main edge case. The adapters were members and died with the wiring object. Singletons live until their own teardown. The constructor now calls CSDManager::instance() first, and the comment there says this is so the card manager is deleted after every manager that registered with it. That only holds if singleton destruction runs in reverse order of creation, which I should check. I also want WireWeb to build the roles into a local const before binding, matching the other Wire* functions.

A test should bind the web bridges and check that each role pointer equals the corresponding manager's instance(). It should also check that the card role handed to both CWebBridges and CHttpServer is the same CSDManager. For the capture calls, a test should show that GetVEncFD, FPNCalibrate and GetLDCAttr pass through exactly what CAVCapture returns. The existing prompt test already binds against CGPIOManager and CSDManager directly, and it should keep passing.